The report parameters dialog reaches into the global data module today. It uses it for the sensor list, and the report engine uses a globally installed previewer to put the result on screen. Because of this the dialog cannot be opened, or tested, without the whole station running. The dialog should be handed what a report run needs, such as the database file and the live table. Showing the finished report should stay replaceable.

Right now TRepParamsFRM::LoadSensors checks DM for a connected database and runs its own SQL against DM->Database to fill the sensors table. BTNOkClick builds a default TReportDM and calls ProduceReport with the screen MIME type. The engine then hands the document to whatever previewer was installed through SetReportPreviewer, and if none was installed nothing appears. So the dialog depends on two pieces of global state. I want the constructor to take a ReportInputs value. The station can supply it from reportInputs(), which carries the database file and the online snapshot source. The dialog then opens its own ReadingsConnection on inputs_.databaseFile() and lists sensors through ListSensors in stored order. If the open or the query fails, the table simply stays empty.

For display I am dropping the engine's previewer hook. Instead I give the dialog a ReportPresenter callback, which defaults to ShowReportPreview. It is called with report.layOut(layout) and the report kind, but only when the layout is not None and a presenter is set. This keeps the engine free of the screen, and a test can pass a capturing presenter. ShowReportParams and every caller of it also have to pass the inputs along. A test should check three things: sensors come from the given database file, a None layout never reaches the presenter, and a real run delivers the document with the matching kind.